Harmony analysis and measure indexing slow down badly on large exercises, such as a part with 20,000 chords or one with 10,000 voices. Every question about which note of one voice sounds at the end of a note in another starts from the beginning of the voice again, and every voice lookup scans all voices. Analysis and indexing should stay fast on such parts, because they run on every insertion and every load. The answers must stay exactly what they are today.

Today `AlignedNote` takes the raw part, so each call walks the voices from their first note and sums durations up to the reference. The analysis code then calls `noteAt`, which walks the voice again to fetch the note by index. `indexOf` counts its way back through `PreviousNote`, and `PlaceOfNote` scans the measure ends one by one. Slot lookup in `Tacts::VoiceSlot`, `HasVoiceSlot` and `slotOf` is a `std::find` over `VoiceIds`. For each new voice, `BuildTacts` also runs an XPath select on the part. Over a whole analysis pass, all of this grows quadratically.

My plan is one read of the part, a `PartNotes`, that holds notes by index and keeps its running sums from one query to the next. `AlignedNote` gets an overload that takes it, and the analysis switches to that overload. `PlaceOfNote` can use `lower_bound`, because the ends rise. Slot lookup moves to a lazily built map in `FindSlot`. Since `VoiceIds` is public and can be written directly, every hit is checked against it, with a linear fallback. In `BuildTacts`, when the voice itself carries the matching H, I skip the select. That match has to be judged the way XPath compares numbers, or odd H text could change whether a Voice gets added.

The risk is that the cached sums give a different answer from a fresh walk. The test should compare both forms for every combination, including out-of-range slots, measures and positions. Its part has an upbeat, a dot, uneven lengths, a voice that ends early and one whose whole notes overrun a 4/8 measure. Positions come in a mixed order, so cached sums must both extend and answer shorter queries. A floor on the number of non-empty answers keeps the test from passing on nothing.